When many devices push to the SQLite sync server at once, each push takes the write lock and commits on its own, so every push waits behind the disk syncs of the ones before it. Concurrent pushes should share the cost of a sync. Each push must still be stored whole or not at all, and no push may be answered before its data is on disk.

Right now push() takes m_writeMutex, opens a Transaction, reads the seq counter, writes or skips each item, and commits. That means one fsync per push, with every other pusher serialized behind it. I want a queue: a push registers itself under m_queueMutex. If no write is in progress (m_writing), it becomes the writer and drains whatever has queued. Otherwise it waits on m_queueChanged until a writer marks it done. writeGroup runs the whole group in one transaction, so there is one commit and one sync. Each push gets its own savepoint, so a failure rolls back only that push, restores seq to its value before the push, clears its result and keeps the exception so that push can rethrow it. The other pushes in the group still commit. Before continuing after a failure I reset find and write. The next group can't start until the current one commits, and no push is marked done before its group has committed. If the commit itself fails, every push in the group has to get that failure.

The server-side part is separate. cpp-httplib listens with a backlog of 5, so a burst of connections hits a full queue, so I'm raising the backlog after bind. For testing, the old two-server test only ran on PostgreSQL. I'll widen it to several clients on SQLite as well, and check that every item is present exactly once, each in its own place in the shared order.